The "start at login" setting misreports and mishandles the autostart entry on Linux. If I switch the entry off in my desktop's startup settings, the app still shows the option as on, and turning it on again does nothing, so the app never starts. If I've copied the entry, turning the option off leaves the copy behind. The entry also records only the executable, so a host started as an interpreter plus a script relaunches without its script and from the wrong folder. The setting should match what the session actually starts, and the entry should start the app the way it was launched.

Today `findApplicationItem` walks the session list and returns the first item whose canonical location equals the bundle location. `ZqGetStartAtLogin` treats the existence of such an item as "on", and `ZqSetStartAtLogin` adds an item only when none exists and removes only the one it found. The command written is a single element taken from `LoginItems::currentExecutable`, which reads `/proc/self/exe`.

There are three separate problems here. First, presence is not the same as enabled. A desktop entry with Hidden=true or X-GNOME-Autostart-enabled=false stays in the folder, but the session skips it. So the getter says on when nothing will start, and the setter sees an existing item and does nothing. Second, the user may have more than one entry pointing at our bundle, and disabling removes only the first. Third, the resolved executable alone is wrong when the host is an interpreter. For `node app.js`, `/proc/self/exe` is node, so the entry starts node with no script. A relative script path also needs the working directory the process started from.

The list layer has to report whether the session starts each entry, so `LoginItem` gets an `enabled` field that `snapshot` fills from those two keys. Hidden defaults to false and the autostart key to true when either is missing or not a boolean. `LoginItemEntry` gets a working directory that `insertFirst` writes as the Path key, with the same UTF-8 check as the location and name. The single-executable helper goes away in favour of the relaunch module's `currentProcessCommand`, which gives the executable and the full argument list. I keep that executable as the program and append the arguments after the first one, since the first is the program's own name.

In this file I replace the single lookup with one that collects every matching item in list order. "On" now means at least one of them is enabled. Disabling removes all of them. When enabling and none is enabled, I considered flipping the existing entry's keys back to on. But the list API only inserts and removes, and rewriting the entry also updates its command and working directory. So I insert a fresh item first and remove the old ones only if the insert succeeded. That way a failed write never leaves the user with less than they had. If the working directory can't be read, the entry is written without Path rather than failing. An unknown running program is logged and nothing changes.

One thing still needs a look. The file stem comes from the bundle identifier, so I have to check what `insertFirst` does when a file with that stem already exists. Removing the old items after the insert must not delete the entry just written. Keeping the location match canonical on both sides also matters: a stale entry whose bundle no longer exists has a nullopt location and is correctly left alone.

Tests should cover these cases:
- An entry with Hidden=true, or with the autostart key false, reads as off.
- Enabling over such an entry leaves exactly one enabled item.
- Two copies are both removed on disable.
- A failed insert keeps the old items.
- The written Exec carries the arguments after the program.
- Path appears only when a working directory was known.
- A non-UTF-8 working directory is refused with the new message.